The vehicle statements are scattered. The card import has its own plate lookup and its own "is this plate taken" check, and the windows and the command line run their own SQL on T_KFZ for other vehicle questions. The two taken checks could drift apart, and one lookup called `kennzeichen` actually looks up by recorder number, not by ID. I want one shared home for single-vehicle queries that all callers use. The card import and the vehicle window must always agree on which plates are taken.

Today the card-import store has `kennzeichenVergeben`, which counts T_KFZ rows whose plate matches under the name-ordering column. It also has `kennzeichen(int kfzId)`, but that queries `WHERE KFZID = ?`, so the parameter is really the recorder's vehicle number. The comment there says the check should match the vehicle window's, which can only be kept true by hand. `FahrzeugStore::nachKennzeichen` already compares plates "as names are". So I define `kennzeichenVergeben` as `nachKennzeichen(...).has_value()`, and both callers then share one comparison. For the lookups I keep two functions with different meanings. `kennzeichen(int kfzId)` looks up by primary key and returns an empty QString when the ID is not found. `kennzeichenZurKfzNummer` keeps the KFZID semantics and the optional result. The card-import callers of the old `kennzeichen` need switching to the number variant, and the callers of `fahrerNamen` need a look, probably moving to the master-data store.

I also add `eingabeart`, `offene` and `abschliessen`. `abschliessen` runs in a Transaction: it sets `Abgeschlossen = 1`, then picks the first open vehicle in plate order and writes its ID into `T_Optionen.KFZ`. It updates that option only when an open vehicle exists. Tests should pin down several things:
- `kennzeichenVergeben` sees closed vehicles, and plates differing only by case count as taken.
- The by-ID and by-number lookups return different results on the same data.
- `eingabeart` yields 0 for an unknown ID.
- `abschliessen` remembers the plate-order first open vehicle, not the lowest ID.